Machine-generated Delphi 7 units often contain very long flat constructs: sums with thousands of terms, long else-if chains, and case statements with thousands of labels. These must parse completely, with no spurious messages and every identifier use recorded, instead of failing or stopping partway.

My guess is that the parser handles these chains recursively. Each additional operand of a binary expression, each `else if`, and perhaps each case label adds another nesting level. With generated input of around a thousand items, that probably hits a depth limit or runs out of stack. The result would be an error or a silently truncated read. I still need to confirm which path fails. The fix I want is to read same-level repetition iteratively: loop over the operator and operand pairs, fold `else if` into a loop, and loop over the case arms. Genuine nesting such as parentheses can stay recursive. Raising a depth limit would only move the cliff. Left-associativity of the sum has to be kept, and the trailing `else` still attaches to the last `if`.

The test builds a 1500-item sum, else-if chain and case statement inside one procedure. It checks for no messages and exact use counts. A is used 2N+1 times: N+1 times in the sum and N times in the chain. Y is used 2N+2 times. The final `Y := X` after the case shows that reading continues to the end.